The `sets` command always reads and writes crits.txt in the current directory, or in the directory given with `--dir`. That fails when the current directory is read-only. A user also cannot point at a set file with some other name, which `search` would need to share the same sets. When crits.txt is damaged, `sets list` gives no sign of which lines it could not use. The command should fall back to a per-user data location when the current directory is not writable, and it should accept an explicit file. When it lists sets from a damaged file, it should warn about each line it skips. The help text should state the rules for set names.

Today `Sets` builds its DescriptorSetFile from a directory: `--dir` if given, otherwise the current path. Every action then works on crits.txt there. `list` prints the names from `ReadNames()` after the leading "[none]" entry and has no way to learn about lines that could not be parsed. A user in a read-only directory cannot save a set. A file kept anywhere other than DIR/crits.txt cannot be used at all.

I'll move the path choice into a shared helper, `SetsFilePath`, so that `sets` and `search` resolve the file the same way. The order is: `--sets-file` wins, then `--dir` joined with crits.txt, then `UserDataDirectory` applied to the current path. That last step probably gives back the current directory when it is writable and the XDG data directory otherwise, but I need to confirm that. The file object is built through `DescriptorSetFile::AtPath`, which takes a full file path rather than a directory. I'm not overloading `--dir` to mean a file, because that would break existing scripts. `ReadNames` gains an optional problems vector. In `list` I print each entry to stderr with a "velmora-cli sets: warning:" prefix and keep listing the readable sets, rather than failing on the whole file.

`WithUsage` must accept `--sets-file`. The usage line and help text describe the fallback location and the name rules. Tests should check that a line in crits.txt that cannot be read is reported on stderr while the good names still print. They should also check that `--sets-file` reads from an arbitrary name and that `--dir` still resolves to DIR/crits.txt. It is unclear what happens if both flags are given; with this order `--sets-file` silently wins.